Several source files, including the screenshot tool that renders dialogs and the tray menu for every locale and theme, have long lines and hand-wrapped calls that don't match the project's current formatting rules. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes, which makes reviews noisy. I want these sources brought in line with the agreed style: wrapped to the column limit, with consistent wrapping of call arguments and lambda bodies. Nothing the program does, renders or saves should change.

The screenshot tool's `main` sets up fixed state before it renders anything. It disables animations, forces the English locale, and fakes a running kernel. It stubs `AboutController::services()` with `getVersion` and `checkForUpdate` coroutines that return fixed strings, and turns on a few `CoreConfig` options. It then opens dialogs through `Dialogs::instance().ask`, grabs each one, and closes them with `closeDialogs`. Finally it builds a tray menu and saves a grab of it. Much of this is written as very long single lines: the overlay pick in `closeDialogs`, the one-line coroutine lambdas, the `copyWith` call with its designated initializers, the `ask` calls with two or three translated buttons, and the path built for `tray-menu-…png`. These lines run past the column limit the formatter now enforces, and the existing hand wrapping of `buildMenu` doesn't match what the formatter would produce.

The need is consistency, not behaviour. Running the formatter over the tree should leave these files alone, so later functional changes show up as small diffs. The same reflow applies across the code base. `StartupChecks`, `AboutController` and the update-checker tests carry the same long coroutine lambdas and long `ask` calls, and some of them have short `case` labels or an include out of alphabetical order. All of these files should be reformatted in one pass so nothing is left half done.

I'll rewrap the code in this file rather than restructure it. I could pull the repeated `QStringLiteral` button lists or the version strings into named locals to shorten the lines. That would change the shape of the code for purely cosmetic reasons and would drift from how `StartupChecks::showUpdateDialog` builds the same dialog. Keeping the calls intact and only breaking lines keeps the screenshot tool visibly in step with the real start-up dialog. It also keeps the text identical: the same keys, placeholders (`current`, `latest`, `name`) and button order. Likewise the ternary in `closeDialogs` stays one expression, with the `:` branch aligned under the `?` branch, instead of becoming an if/else.

There are a few edge cases to respect. String literals must not be split or re-escaped, so the file names and version strings stay byte-for-byte the same. The designated-initializer list passed to `copyWith` has to keep its field order, because the field order is checked against the struct. The `[[maybe_unused]]` on the task objects returned by `ask` must stay attached to those declarations. Those objects are kept alive only so the dialogs stay open while the window is grabbed. The path concatenation in the tray section breaks before the `+`, which is purely a layout choice. The `arg(languageTag(locale), dark ? u"dark" : u"light")` call itself is unchanged.

Nothing else should need to change for this file. The formatter configuration drives the result, so I'll run it over the whole tree, not just these files. Then I'll check that each change is whitespace or a line break and nothing more. One reordered include in the test file is the only non-whitespace change I expect elsewhere.

For verification, the project should build cleanly and the existing unit tests should pass unchanged. That matters most for `StartupChecksTest.OffersANewerReleaseWithThreeAnswers`, which pins the dialog title, text and button labels. The screenshot tool should produce the same set of files with the same names, since the paths were only rewrapped. A formatter run in check mode afterwards should report no differences, which is the property worth protecting going forward.